When a spin box or text field in the main window has focus, its own handling of keys such as Ctrl+C, Ctrl+V or Ctrl+Ins takes over. The window's menu commands bound to those keys never run. The menu shortcuts should win over the focused control whenever the console window is active.

Today Qt sends a ShortcutOverride to the focused widget first. Editors like QLineEdit and the line edit inside a spin box accept that override for copy/paste combinations, so the key goes to the control and the window's QAction shortcut never fires. The existing hot-key filter only watches ordinary key presses, so it does not help here.

I plan to install an application-wide event filter, owned by the form, that looks only at ShortcutOverride events. It acts only for widgets whose window() is the main window, so dialogs keep their normal behaviour. It builds a QKeySequence from the key combination and checks it against each enabled QAction under the window, skipping Qt::WidgetShortcut actions. On a match it swallows the override, the event stays unaccepted, and the shortcut map runs the menu command. The alternative of reimplementing each editor's keyPressEvent would be much more invasive. I will create the filter from the KeyControl constructor so it lasts the console's lifetime, and remove it in its destructor. A test should focus a spin box, press Ctrl+C, and check that the menu action triggers. It should also check that a key with no matching action still reaches the control.